The two path tests, the one for the command-line tools and the one for the window, each keep their own table of installation folder, company and file names, plus their own directory-listing helper. The tables have already drifted: the company names in the first two rows differ between the files. I want both tests to draw the same accented, euro-sign and Cyrillic names and list folders the same way, from one place. A name that breaks the tools should then also be tried on the window, and a new case added once reaches both.

Right now the tool test defines an anonymous-namespace `Names` struct (folder, company, file, all UTF-8 as on disk) and a `kNames` array of four rows. `DemoAndBatchExportUnderAccentedAndCyrillicNames` loops over that array, runs `galvora-demo` and the batch export under each folder, and compares the folder's contents through a local `Listing`. That helper walks `fs::directory_iterator`, takes each filename as bytes and sorts the result. The window test has a struct and helper of the same shape, but its first two company names are not the same as in the tool test. Nothing suggests the difference is deliberate. It is just two copies maintained apart.

I'll move the struct, the table and `Listing` into a shared test support header alongside `Fakes.h`, under an `apptest` namespace, and have both tests include it. I'd rather not keep one file's table and have the other reach into it, because test files shouldn't depend on one another. Keeping two copies with a comment saying "keep in sync" is exactly what already failed here. The shared `Listing` keeps the current behaviour: byte filenames, sorted. Both the exact-listing checks in the tool test and the single-file check in the window test rely on that behaviour.

Choosing the company names is the one real decision, because the two files disagree and I need to settle which set the shared table holds. The tool test builds the export name as file + "." + company + ".xls" and compares it byte for byte. The window test creates a company under each folder's `datos`, and `Windows1252ServerListLineOpensTheUtf8Folder` connects to `kPathNames[1].company`. Since setup and that test both read the same table, they stay consistent whichever names I pick. What matters is that row 1's folder and company are still representable in Windows-1252. That test converts the folder with `platform::FileNameText` to simulate a server list copied from Windows, so a Cyrillic or otherwise unconvertible name in that row would break its premise. I'll keep row 1's folder as it is and check that its company converts too.

In the tool test, `std::sort` is still used for the expected listing, so `<algorithm>` stays. After the move, each test should still pass against every row of the shared table. The exact expected listings (`SERVIDORES.cfg`, `datos`, `registry.reg`, then the export added) pin down that the demo and the export create nothing extra. Running both tests once with the unified names is the check that neither depended on its old local spelling.